Several grid test fixtures (keys, mouse, row moving, filter row) each copy the same setup. That setup puts the grid on a form, sizes it, shows it and waits for focus. The copies drift and make new window-bound tests tedious to write. I want one shared fixture for a grid shown on a real form.

Today GridTest in the shared test support header only builds the dataset, data source and grid. Each suite that needs a real window subclasses it and repeats the same steps. It creates a TForm, sets client size, parents the grid and sets its bounds in SetUp. It reverses that in TearDown. It also has a Show that calls guitest::ShowForm, focuses the grid and waits until Focused. The keys, mouse and row-moving suites use 420 by 220. The filter-row suite uses 420 by 240. I'll add a ShownGridTest subclass to the support header, which now needs gui/Forms.h. It defaults to 420 by 220 and has a protected Resize that sets the form's client size and the grid's bounds together, so the filter-row fixture can call Resize(420, 240) after the base SetUp.

TearDown has to unparent the grid before resetting the form, so the form doesn't destroy the grid it doesn't own. Subclasses with their own TearDown (filter row clears the sort request and the ApplyFilterOnCloseUp style) must do their cleanup first and then call the base TearDown. The mouse suite's local TimerClock duplicates gridtest::TimerClock, so I'll switch it to the shared GridTimerClock.h at the same time. No new test is needed. The existing suites passing unchanged on the shared fixture is the check.